The gateway simulator takes requests off the pty in whatever chunks the reads give it. A request that arrives split across reads, or several requests arriving together in one read, are not framed reliably. The simulator should rebuild whole Modbus RTU requests from the byte stream, separate back-to-back ones, and cope with leftover garbage. That way a real master sees correct replies whatever the timing of the line.

Today this file has `requestLength`, which works out a request's expected size from its function code and returns 0 when it can't tell. It also has `handleRequest`, which takes one finished `Frame`. Nothing keeps bytes between reads, so the read loop probably assumes one read is one request. That breaks as soon as the pty splits or merges writes. I'll add a small stateful framer. `push` appends bytes and peels off every prefix whose computed length is present and whose CRC checks out. It stops at the first point where the length is unknown, the bytes are short, or the CRC fails. Those leftover bytes are handed out as one frame by `silence` when the line goes quiet, so garbage is flushed at the inter-frame gap. That beats guessing a resync inside a bad stream. To bound memory, once the buffer passes twice `kMaxFrame` I drop all but the last `kMaxFrame` bytes.

The caller also needs to know whether to wait longer before declaring silence. That is `promisesMore`. Function 16 is the awkward case: its length depends on the byte count in the header, so with 2 to 6 bytes buffered it is still incomplete and I say so explicitly. Otherwise it is incomplete when `requestLength` exceeds what is buffered. Tests should cover:
- a frame split over two pushes
- two frames in one push
- a bad-CRC frame that stays until `silence`
- a short function 16 header
- trimming on overflow